Copying a folder that contains a read-only subfolder can leave debris behind when the copy fails. The copy restores each copied folder's original permissions as soon as that folder is finished. If a later item then fails, such as a named pipe, the cleanup cannot delete a read-only copied folder's contents. A half-made copy stays in the destination even though the operation reported failure. A failed folder copy should leave nothing behind. A successful copy should still end with every folder carrying the same mode as its original, including read-only ones.

Today `copyTree` creates each target folder with the source mode plus `S_IRWXU`, so it can fill the folder. After copying a folder's entries, it immediately calls `::chmod` to restore the original mode if there was no error. That restore happens per folder, deep in the recursion, long before the whole tree is known to have succeeded. When a sibling later fails, `copyItem` calls `removeTree(to)`. A subfolder already put back to 0555 won't let its entries be unlinked for a non-root user, so the half copy survives.

The fix is to defer all mode restoration until the whole copy has succeeded. I'll pass a `QList` through the recursion and record each created folder's path and `st_mode & 07777` right after its `mkdir`. In `copyItem`, I'll apply them with `chmod` only when `copyTree` returns 0. On failure the list is simply dropped, every copied folder still has the owner's write bit, and `removeTree` can clear it. I considered making `removeTree` add write permission before descending. That would work, but it makes cleanup fix up a state the copy shouldn't leave in the first place. Keeping folders writable until the end is simpler and keeps the failure path clean. Order matters slightly: folders are appended parent-first, and chmod'ing a parent to read-only doesn't stop chmod on its children, because chmod needs search permission, not write. So applying in list order is fine.

Tests should check two things. First, a read-only source subfolder is copied with its contents and ends at 0555. Second, a failed copy with several read-only folders plus a fifo leaves no target. Several read-only folders are needed because directory order decides which are copied before the fifo fails. Both tests must restore 0755 afterwards so the scratch folder can be deleted.